The rule "a field taking the focus ends the tag field's editing when the tag field served the suggestions" is written out twice. It exists once in the date/amount/warranty editor code and again in the suggestion-handling code. The literal "Tags" field-type name also appears in several source files. The copies can drift apart: one version reads the state through a literal comparison, the other through a file-local constant, and their comments already disagree about whether typed text is dropped. I want one shared definition of both the rule and the field-type name, with behaviour unchanged.

Right now the editor-fields file has its own anonymous-namespace helpers, clearTagFocus and leaveTagField. leaveTagField compares editorState().FieldType against QLatin1String("Tags") and calls BVTags1->ClearFocus(). The suggestions file has a near-identical leaveTagField that compares against a local kTags. The tag-field file has yet another kTags for servesTags and for setting FieldType in BVTags1_GotFocus. Three spellings of the same string and two copies of the same rule invite a mismatch. If someone renames the type in one place, focus handling silently stops clearing the tag field from some entry points.

The EditorSteps struct already gives the editor controller's cooperating files shared access to its internals, such as the date member pointers and tagsReadSelects. It is the natural home for this rule. I'll add a static inline const QString tagsField and a static leaveTagField(EditorController&) declaration there. The date mouse-down handler and the GotFocus handlers for FieldDate, FieldDate2, FieldDateContract, FieldAmount and FieldWarranty will call EditorSteps::leaveTagField. The local copies and the kTags constants go. In the suggestions code every kTags comparison becomes EditorSteps::tagsField. BVSearchResult1_LostFocus calls ClearFocus directly when FieldType is not tags, which is a different rule, so it stays a direct call. The definition of leaveTagField still has to be written in one .cpp. Making the constant inline in the header keeps a single object shared across translation units.

Behaviour must not change. A test should focus the tag field, then focus each date, amount and warranty field and click a date button. Each time, BVTags1 should lose its editing state and its newItem text should be dropped. When FieldType is something else, say Category, focusing those fields should leave BVTags1 alone.